When the book in a folder is already held by another program, the Contavio window says who has it, for example "contavio-book (proceso N)" or "otro programa (python3, proceso N)". The contavio-book command-line tool gives no such detail when it is refused for the same reason. It should exit with status 1 and name the holder on standard error, in the same spirit as the window. When the holder is another contavio-book, it should say "otro contavio-book (proceso N)". That way a command-line user knows which process to wait for or stop.

Today the startup test creates a FIFO named data.vlt. It then starts a holder, either contavio-book blocked on that FIFO or a python3 script that takes an exclusive flock on the folder. It checks that the window's message names that holder with its process id. Nothing pins down what contavio-book itself reports when it runs into the same held book. So the command line probably either says something generic or doesn't identify the other process at all. I want the tool to describe the holder the way the window does. It should share the window's wording where it can, so both paths report the same facts.

The wording differs in one case. From the window's side a holding contavio-book is just "contavio-book (proceso N)". But when contavio-book is the one refused, "otro contavio-book" reads better, because it's another instance of the same program. For a foreign program the text stays "otro programa (python3, proceso N)" in both places. So each case needs two expected strings. I extend the case table with a separate command-line string rather than deriving one from the other. Editing the tool itself, so its refusal prints the holder description and exits 1, still needs a look in its source. It probably uses whatever identifies the lock holder for the window.

The test should cover both holders. While each holder is alive, it runs a second contavio-book with "delete Ana Ruiz" and waits for it to finish. It then expects exit code 1 and stderr containing the expected holder text with the holder's pid. I check with contains instead of matching the whole stderr, so the surrounding sentence can change freely. I rename the test to cover both the window and the command line.